After signing out, whether by choice or because the service rejects the token, the login screen still shows the QR code from the previous login with a countdown that no longer moves. That code has already been used, so scanning it cannot work and the user is stuck. Signing out should leave no stale code behind. As soon as the login screen can be seen, it should fetch a new code with a fresh countdown. This should hold when the window is in front, when it is hidden and shown again later, and when the login screen is already showing at the moment of sign-out.

Right now LoginView starts an attempt only from showEvent, and only when AuthStore has no QR image, no QR error and no poll running. AuthStore::signOut cancels the attempt and stops polling, but it keeps qrImage and secondsLeft. So after logout() or handleUnauthorized() the login screen sees an image and does not start anything. It shows the old, used code with a countdown that has stopped. There is a second gap. Even with the image cleared, a login screen that is already visible gets no new show event when the state goes back to loggedOut, so nothing starts a new attempt.

The cause sits in AuthStore, so that is where I clear things up. signOut should reset the QR image, the QR error and secondsLeft (to 0) before it sets loggedOut. Both ways of signing out go through it, and the header comment should say so. In LoginView I pull the showEvent check out into a helper, beginLoginIfIdle, and also call it when stateChanged reports loggedOut while the view is visible. I could just call beginLogin from signOut, but that would fetch a code while the window is hidden, and the current design deliberately waits until the screen can be seen.

The connection should be queued. Other observers, such as AccountGate switching pages, need to see loggedOut before a new attempt changes the state again. Because it is queued, I check m_auth.state() again when the slot runs, in case the state has moved on. I also check isVisible(): a hidden window must stay idle until showEvent picks it up. A view that is already visible, either the standalone LoginView or the one inside the gate, is covered by the stateChanged path. A gate that only just switched to the login page probably gets a show event too, and the idle check stops a second attempt from starting.

The test should cover both logout and handleUnauthorized, a window hidden during sign-out, and a standalone login view already in view. Right after sign-out it checks a null image, secondsLeft of 0 and no error. When hidden, it checks that no poll and no new session start until show. Then the spinner area should appear, followed by the scan area with exactly two sessions and the countdown back at "120 秒后过期".